The grazing animation helper takes a raw pointer plus a separate element count. Every caller has to unpack its table into `.data()` and `.size()` by hand, and the loops index into the pointer. That leaves room for a mismatched count or an off-by-one. I want the helper to take a table as one bounds-carrying view and iterate over it directly. Behaviour stays identical.

Right now `graze` takes a `const GrazingPair*` and a `size_t count`. It walks the pairs twice with index loops. The first pass sets each pair's picture `top` according to `gaitFrame`, and then `gaitFrame` flips. The second pass draws a step from `g.rng.reseedPick(p.stride) + p.base` and moves the pictures left or right by `heading`. `grazingA` and `grazingB` pass `kGrazingA.data(), kGrazingA.size()` and the same for B. Nothing is broken. The pointer/count pair simply repeats information the tables already carry, and a caller could pass one table's pointer with another table's size.

I'll change the parameter to `std::span<const GrazingPair>` and include `<span>`. Both loops become range-for over the span, and the call sites pass the tables directly. Since `.data()` and `.size()` are used, kGrazingA and kGrazingB are probably `std::array`, which converts to a span implicitly. I still need to check how they're declared. I'm choosing a span over a template on the container type because a template would move the body into a header or need explicit instantiation. The iteration order and the two-pass structure stay the same, so RNG draws happen in the same sequence. An empty table still just flips `gaitFrame`. For a test, I'd pin the picture tops and positions after a couple of ticks with a fixed seed, and they should match the current output.